Several end-to-end test files each carry their own copy of the lookup for the page that is open in the main frame. The copies disagree: some skip the task view holder and others do not. The tests should share one lookup that behaves the same everywhere, so that a wrong cast cannot slip into one of them.

In this file, ImageExplorer reads f.pageHost.Current(). It returns null for no page, for the start strip holder and for the task view holder. Otherwise it static_casts the widget to ExplorerPage and checks IsBrowsingImage. The same few lines also live in the data-project, audio and menu tests. Two DataProject copies leave out the TaskViewHolder check, so with the task view current they would cast a widget that is not an explorer page.

I want one templated helper, OpenPageAs<T>, in a shared test header. It applies all three exclusions. The ExplorerPage alias should probably live in that header too, since every caller drops its local alias. ImageExplorer then only needs to null-check the result before calling IsBrowsingImage. The ProjectTree and NewProject helpers, now used by a new start-strip focus test, probably belong in the shared header as well. A test should pin down that the lookup returns null while the start strip or task view is current.